The test for the downloads watch still reads results the old way: it uses public `.message` and `.value` fields and the `aria2::Result` type, with `Connect()` giving back `Result<bool>`. The result type is now shared across the project. Success is read through `value()`, failure through `failure().message`, and an operation that returns nothing gives `Result<void>`. Until this test moves to that form, it does not build with the rest of the suite. It should keep checking exactly what it checks today, and its failure output should still carry the error message.

This test fixture opens its own `downloads::Core` and connects it. It also opens `downloads::History` to seed records and asks aria2 for status through `TellStatus`. Each of these reads the result's fields straight off the object: `opened.message`, `opened.value->Connect()`, `history.value.Add`, `id.value`, `s.value.state`. It also spells the types `aria2::Result<bool>` and `aria2::Result<aria2::Status>`. The shared result type has accessors instead of fields, and `Connect` now yields `Result<void>`. So this code no longer compiles as written.

The change is mechanical. Values come through `value()` and error text through `failure().message`. The declared types become the unqualified `Result<void>` and `Result<aria2::Status>`. The core tests switch to a `WordsOf` helper from the test support results header for their messages. I could do the same here, but reading `failure().message` directly also works, as the agent test and the CLI already do, so I'll keep it direct and leave out the extra include. In the `aria2State` lambda the `s.ok()` guard stays in place before `s.value()`. That matters, because on a failed status the accessor probably must not be touched. The fallback to `aria2::State::Unknown` on failure is unchanged.

One thing needs care: streaming `failure().message` after `EXPECT_TRUE(opened.ok())` runs only when the check fails. `std::move(opened.value())` has to hand over the unique pointer, which probably relies on `value()` returning a mutable reference. The test's assertions stay the same, so building and passing unchanged is the check.